Every window builds its caption labels by hand with the same three settings: the game font, plain-text format and a translucent background. A label that misses one can show a file's name or path as markup, or paint over the picture behind it. Caption labels should get all three in one consistent way.

Right now makeAboutLabel creates a QLabel and then sets the font to gameFont(8.25, false), sets Qt::PlainText and sets WA_TranslucentBackground, each as its own call. The same trio is repeated in makeLabel, makeRowLabel, makeHeading, form7, Form2 and Form5. The settings are also in the same order everywhere. Form2's lblPreviewNote is already missing the PlainText setting. So a label with a filename in it can drift into rich-text rendering, just because someone forgot a line.

I'll add a helper in the ui namespace, next to gameFont, that sets all three and returns the same pointer. Because it takes and returns a QLabel*, it works for plain QLabels and for subclasses such as EdgedLabel and PathLabel, with no templated factory needed. The here-specific alignment, word wrap, geometry and dark-green palette stay on the call site. A test should check that the label has PlainText, the font and the translucent attribute, and that text like "<b>x</b>" shows literally.